A library can only be opened with the engine's default number of key-derivation rounds. Its connection string has just a file and a password, so a library keyed with a different round count can't be opened, compacted, salvaged or re-keyed. Compaction and salvage also build their connection strings or ATTACH statements by hand and lose any round count. The connection string needs to carry an optional round count that every open, attach, copy and re-key follows. Strings without one must keep working exactly as they do now.

Right now `DbConnectionString::parse` takes a string of the form "Data Source=…;Database Password=…" and splits it into a path and a password. `openFile` turns the password into UTF-8, calls `sqlite3_key` when it is not empty, and then sets `cipher_page_size` to 4096 before the first page is read. Nothing in this path knows about the KDF iteration count. Other code builds connection strings by concatenating the prefix and password part itself. Salvage formats its own string and ignores the `kdfIter` it is given. Compaction attaches its copy with a raw "ATTACH … KEY ?". So a library keyed with non-default rounds can't be opened at all, and a copy made from it would be keyed differently.

I'll add an optional ";Key Iterations=N" segment between the path and the password part. In `parse`, the password is split off first, so I look for the segment only inside the path portion, using `lastIndexOf`. That way a password containing the same text is never touched. The number must parse and be positive. Otherwise I throw the existing "unknown form" error instead of quietly opening with default rounds, which would fail later with a less useful message. The path is then truncated, and the empty-path check still runs after that.

A matching `make` builds strings in one place. It leaves the segment out when `kdfIter` is zero or less, so default-keyed libraries get exactly the string they get today. The creation, salvage and `OpenLibraryFile` paths should all go through it instead of concatenating. In `openFile` the iteration pragma has to come right after keying and before `cipher_page_size` and the version query, since the rounds matter as soon as the first page is read. While I'm changing the keying, I'll clear the UTF-8 copy of the password once `sqlite3_key` has used it, and only then check the result code.

Re-keying needs care. `rekey_kdf_iter` sets the rounds for the new key only, and pages are still read with the old ones. Going back to default rounds from a custom count probably won't happen unless I ask for the default explicitly. So when the target key has no count, I read `cipher_default_kdf_iter` and set that value. Then I call `sqlite3_rekey_v2` on "main" and clear the byte copy the same way. An `attach` helper keeps the ATTACH-with-key statement and the per-schema `kdf_iter` pragma together, so compaction's copy is keyed with the same rounds as the library. The schema name is quoted and comes from our own code, not from the user.

Callers need to pass a key through. `OpenLibraryFile` gets an overload that takes one, compaction threads it into `checkCopy`, `exportCopy` and `salvageInto`, and the CLI opens with whichever key worked. Tests should pin down several things: parse and make round-trip with and without a count; zero, negative and non-numeric counts are rejected; a password containing the segment text is left alone; a library created with custom rounds reopens and compacts; and re-keying from custom rounds to default and back leaves a file that opens with the new key.